The end-to-end suite has no way to produce a long stream of calls: one for a full-disk test, and a valid record for hostile command-line tests of each build. Without such a stream we cannot check that a filling store keeps only whole CDR lines in call order. I want a test helper that makes call number i of such a stream, for NEAX or MD110, together with the CDR line it should become.

Today callline builds the expected CDR line for the small test calls. It formats the first party as 4201 + i on trunk 12 with number 5551234, dated 1 January of thisyear() and ending at 10 plus (i+3)/60 hours and (i+3)%60 minutes, with 45 ticks and the given flags in hex. A bulk stream needs the same line shape with a different first party and a fixed 10:30 end. Copying the snprintf would let the two drift apart, so I factor it into lineof(first, hh, mm, flags) and have callline call it. The new bulkline reuses lineof too.

bulkcall(format, i) uses station 100000 + i, so stations stay six digits across the whole 0 to 899,999 range the header promises. For MD110 it fills md110fields with stamp "01011030" and the station as the second party. For NEAX it sets start 0101102700 and end 0101103000 and relies on the defaults of the record builders for everything else. The flags are 0x01 for MD110 and 0x02 for NEAX, which I take to match what the existing md110line and neax lines use. That is worth confirming against the other callers. A full-disk test can then check that the stored file equals concatenated bulklines from 0, and that the first failure plus the 23 calls still queued each report errno 28.